When the output file already exists in a sticky shared folder such as /tmp and belongs to another user, the tool runs to the end and only then fails to replace it. It should refuse up front, with a clear reason, so a long run is not wasted.

ResolveOutputTarget already checks an existing output before any work starts. It rejects a read-only file via Writable, which calls faccessat with AT_EACCESS. That check only covers write permission on the file. In a folder with the sticky bit set, the final rename over the old file is refused unless the caller is root, owns the file, or owns the folder. So a writable file owned by someone else in /tmp passes every check, and the failure only appears at the end. I am adding a Replaceable check right after Writable, with its own reason text about another user in a shared folder. I am not folding it into Writable, because the two failures should read differently.

The check returns true early for euid 0 and for a file we own. It also returns true if lstat on path.parent_path() fails: I would rather let the rename report that than block on a guess. Otherwise it passes when the folder lacks S_ISVTX or when we own the folder. One edge case still needs a look: a bare relative name has an empty parent_path, so lstat fails and the check lets it through. Probably that should stat "." instead.

Tests should cover a file owned by another user in a sticky folder, which must be rejected. They should also confirm the same file in a non-sticky folder, a folder we own, and a root run all still pass.